The thumbnail worker header and source do not follow the project's code formatting. Trailing comments are padded into columns, some lines run past the column limit, and empty catch blocks take two lines. Bring both files in line with the house style so that later diffs show only real changes. Behaviour must not change.

Today the Job members and the forgets_ and forgetting_ members in the header pad their trailing comments with extra spaces so they line up. In the source, the ownStore constructor arguments are aligned under the opening parenthesis. The wake_.wait predicate in run() sits on one over-long line. The store pointer in the job branch is split across two lines even though it fits on one, and the empty catch blocks are written open-close over two lines. None of this is wrong, but it is not what the formatter produces. Every hand edit near these spots therefore picks up unrelated whitespace churn. I will run the project's formatter over both files rather than fix them by hand, so the result matches what the format check expects.

I will accept the formatter's output even where it looks awkward. The clearest case is the preview member: its long comment forces a break after the equals sign. That comment also carries a second fragment ("of the photo's entry…") that seems to belong with version. Its placement is unclear and deserves a separate look. I will not move text in a formatting-only pass. Nothing semantic changes: no conditions, defaults or call arguments. The build and the existing tests should pass unchanged, and a format check over these files should come back clean.